The export-launch tests check each observable fact after a step in its own assertion: the message shown, the dialog count, the file-creation count, the status text, the SQL written. When one step goes wrong, the failure output is a scatter of separate mismatches, which is hard to read and hides which facts still held. The tests are also longer than they need to be. I want each step's outcome checked as one unit, so that a failure prints the whole state at once. The same rework is under way in the other page test suites. The tests must still check exactly what they check today.

Today, after each action, CsvOfTheFinalSelect and SpreadsheetCellLimit run several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. After the first GenerateCSV with nothing loaded, for example, there are three separate checks: the shown message list, dialogsShown and written.created. After the real export there are five. Each one reports on its own. If GenerateCSV regresses, I get several disconnected lines, and the values that were right don't appear at all. It is hard to see what the page actually did.

My plan is to gather each step's observations into one std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so one failure shows every value side by side. This matches how the neighbouring suites are being rewritten, such as the page-command, local-edit and statements-of-a-run tests. Keeping the suites consistent matters more to me than any single style preference.

Boolean-style checks need to become values before they can sit in a tuple. An isEmpty() on a filtered statement list becomes filter("UPDATE").size() compared with 0. An empty shown() becomes shown().size() compared with 0. boxes->calls.empty() becomes calls.size() compared with 0u. The status-text and file-exists checks become plain bools compared with false and true.

Where the old code used QStringLiteral for the expected value, I can use a plain literal inside the tuple. The tuple's equality compares each element with ==, and QString compares against a const char* literal. The status text contains "Nº" and the messages contain "éxito", so I need to check that this comparison is done as UTF-8 in our Qt build. If QT_NO_CAST_FROM_ASCII were set, it would not compile at all. Integer elements of mixed signedness, such as a size compared with 0 or 0u, should compare without trouble, but I'll watch for sign-compare warnings.

Some things have to stay separate. The ASSERT_EQ on recorder->calls.size() being 1u must remain its own fatal check before I read calls[0]. Folding it into the tuple would mean indexing an empty vector when no call is recorded. Trailing comments explain facts that now sit inside a tuple, such as "unloaded after use", "the history is saved after a cancel too" and "a cancelled title box still exports". I'll move those above the statement or inline them as a comment next to the element. In the cell-limit test, I'll keep the streamed refused.toStdString() on the combined check so the notice text is still printed on failure.

The rewrite changes no behaviour, so the tests should pin down exactly the same facts as before, and nothing looser. One detail: the old endsWith check on the refused notice had no streamed message, and now both contains and endsWith share one. A run should show every test still passing. It's also worth deliberately breaking one expected value to see the full tuple in the failure output, with readable QString and QStringList elements. That relies on the project's existing gtest printers for Qt types, which I'll confirm.